With Penman-Monteith and time steps shorter than half a day, the evapotranspiration model keeps the relative sunshine of the last daylight period ("SSDTemp") through the night. A restarted run loses that state and its count of daylight steps, so it does not continue exactly as an uninterrupted run would. The state must carry over across a restart.

The module already keeps the sunshine memory in singleOutputs[kSsdTemp], and UpdateSunshineMemory builds it over daylight steps using inDaylight and daylightStepCount. Nothing hands this state to a following run. A restart therefore begins with an empty grid and a zero count, and the first night's evaporation after a restart comes out different. The evapotranspiration model has no section of its own in the state file. So I store the grid as a grid file under its existing file name, through WriteOutputGrid on the memory's index, and put only the daylight-step count into the carried states behind the soil model's label line. A second section or format is not needed for this.

CarriesSunshineMemory has to mirror exactly when the memory exists: flowControl nonzero, method 1, timeStep below kHalfDayMinutes, and a grid allocated. On restore, ReadGrid reads into a temporary matrix. Only OwnCell cells within rowRanges are copied, and the temporary is freed. The caller of RestoreSunshineMemory still needs a look. A count of 0 means we are between daylight periods and the grid holds a mean, so inDaylight becomes false. Tests should check that a split run matches an unsplit one when the split falls mid-daylight and when it falls at night.